Several test files each carry a private copy of the helper that opens a test image the way the command-line tool does and fails the test on a refusal. The copies have drifted, for example in their error messages. Tests should share one helper so that opening images behaves the same way everywhere.

This test file defines its own file-local Open(const TestImage&). It calls tables::OpenTableImage with the image path and throws a runtime_error saying "test image not opened:" plus the refusal. Another test file has nearly the same function but throws "could not open the test image:". Keeping duplicated test scaffolding in sync is tedious, and the two messages already differ. The shared tables test support header already provides PatternedImage and table builders, so an inline Open in namespace tablestest fits there. Its message becomes "could not open the test image:", and the header needs <optional>, <stdexcept> and <string>.

In this file I include that header, add using tablestest::Open next to the other using-declarations, and delete the local copy. Call sites stay as they are because the signature matches. The other copy goes the same way. Nothing new needs testing. The existing tests compiling and passing is the check, though I should probably confirm that no test relies on the old message text.